The Kafka client's coroutine methods that list consumer groups, describe a group, read a group's committed offsets, and read a group's offsets on a topic misbehave when built with GCC 12. Each one awaits the task returned by the queue helper directly inside the co_await expression. GCC 12 destroys that temporary twice, so these calls can crash or corrupt memory when they resume. These are everyday operations, so they need to run correctly under GCC 12. Results, error messages and sorting should stay exactly as they are now.

Today `groups`, `describe`, `committed` and `offsets` each build a lambda that does the librdkafka work: the admin calls through `KafkaAdminCall`, or the short-lived second handle in `offsets`. Each hands that lambda to `onQueue(*m_queue, m_handle, ...)` and writes `co_return co_await onQueue(...)` in a single expression. The awaited object is a temporary that lives only inside the co_await expression. Its lifetime then has to cross the suspension point, and the compiler has to store it in the coroutine frame.

The cause is a GCC 12 bug. Temporaries that appear in a co_await expression get their destructor run twice. The task object that `onQueue` returns owns the coroutine handle and whatever state the lambda captured, such as the moved-in `group`, `topic` and `pairs` in `offsets`. A second destruction of that object is a double free or a use-after-free. Nothing in the lambda bodies is at fault. The problem is only in how the result is awaited.

My fix is to name the awaitable first, with `auto job = onQueue(...)`, and then `co_return co_await job;`. A named local is an ordinary variable in the coroutine frame, and GCC 12 destroys it once, at frame teardown. I will add the same one-line comment at each site so nobody folds the code back into a single expression later. I considered wrapping `onQueue` in a helper that returns something GCC handles better. I decided against it, because any call form that still awaits a prvalue has the same problem. Requiring a minimum compiler version would exclude a compiler people actually use. Naming the local is the smallest workaround that does not depend on the compiler.

Awaiting an lvalue can behave differently from awaiting an rvalue. If the task type's awaiter, probably from QCoro, is chosen on value category, `co_await job` may pick the lvalue overload. That overload might copy or reference the result rather than move it out. The return types are `QList<ConsumerGroup>`, `GroupDescription`, `QHash<TopicPartitionRef, int64_t>` and `QList<GroupOffset>`. These are implicitly shared Qt types or small values, so a copy costs little. I still need to confirm that awaiting an lvalue QCoro task is supported and resumes with the same value.

The same pattern exists in other places, and they should change in the same pass: `page`, `topics` and `watermarks` on the client side; `groupState` and `resetOffsets`, which await `m_queue->run(...)`, on the writer side; and `produce`, which awaits `onWriterQueue`. `resetOffsets` has no return value, so there it becomes a plain `co_await job;`. The lambda captures stay the same everywhere, and the bodies stay the same except in `topics` and `watermarks`. I should also search for any remaining `co_await onQueue(`, `co_await m_queue->run(` or `co_await onWriterQueue(` forms.

A test should run each of these coroutines through to completion under a GCC 12 build, ideally with AddressSanitizer enabled, since that reliably catches a double destruction. It should check that the results match what the lambdas produce, including the sort by id and by partition. It should also cover the path where the lambda throws, to confirm the exception still reaches the awaiting caller through the named task and the frame is destroyed once.